Tab does not move through the window the way people expect. Today it seems to jump only between text fields and skip the buttons, tiles and top bar in between. Tabbing into a field that already holds a path may also select that path, so a stray key such as Space wipes it out. Tab and Shift+Tab should visit every control in reading order and wrap around. They should stay inside the update dialog while it is open, and they should press nothing. A field entered from the keyboard should keep its text, with the caret placed at the end.

The existing keyboard tests cover the arrows, Space and Return, Ctrl+Tab between the window and the update dialog, and the search field. Tab appears in only one place: the search-field case, which expects Tab from the open search field to land on "field:Entrada", already editing. So today Tab skips the search's Close button and everything else that is not a text field, and goes straight to the next input. That is probably the library's older behaviour, where Tab cycles only among text inputs. A keyboard user cannot reach the Browse buttons, the tiles or the start button that way. They have to switch to the arrows, which follow geometry rather than reading order.

The second problem is what happens on entering a field that already holds text. If everything in it gets selected, as I suspect the default does on a Tab focus, then after typing both paths a Tab, Tab, Space sequence can replace a path with a blank. The repro I want pinned down goes like this: type the input path, Tab to its Buscar button, Tab to Salida, type the output path, then Shift+Tab twice back to Entrada. Typing " " there must give the input path followed by a space, not just a space. Four more Tabs then land on "⤓  Comprimir" with text input no longer wanted. Space must press it, run the job to "Creado: " plus the output, and leave the file on disk. The same "caret at the end" rule should hold when editing starts from Return or Space after reaching Entrada with the arrows. That test runs over kPressKeys: starting from "/srv/data" and typing "/more" must give "/srv/data/more".

For the order, I describe each page as the top bar (Inicio, Ajustes, Actualizaciones, Cuenta, Buscar), then the three home tiles, then the section's own controls. Compress, Extract and Archive Tools each list their fields and buttons by name. Settings has no tiles, so its list is written out in full. The test presses Tab one more time than the list is long and expects the first control again, to prove the wrap. It then presses Shift+Tab as many times as the list is long and expects the exact reverse. Naming the focus as "field:<name>" for text edits and as the visible text for everything else keeps the expectations readable. A nothing-focused state shows up as "(nothing)".

There are edge cases to cover. The archive-info summary is a read-only text widget: Tab may focus it, but text input must not be wanted there, while every other field reached by Tab must be in editing. Tab must not press anything, so the page is still Home, or Settings for that case, after the whole walk. After Tab has put the focus on the Compress tile, the arrows must still work from there: Right goes on to "⤒  Extraer", and Down leaves the focus on something. While the update dialog holds the focus, Tab must cycle only between "Actualizar ahora" and "Mas tarde", Shift+Tab included, and the offer must stay pending.

I am changing one existing expectation on purpose. In the search case, Tab now goes to the next control, which is the Close button, whose text is empty because it shows only a glyph. The search still loses the trap, which is what that test was about. The comment at the top of the file also needs a line saying that Tab and Shift+Tab go through every control in reading order.

The navigation code itself lives elsewhere, and I still need to look at how Tab stops are flagged and how editing starts on a focused field. The test helpers need two small additions: one to name what has the focus, and one that presses Tab with Shift held. I will make sure Shift is released before the following frame.